Tonesmith's About window is built by hand, and Reelbinder has its own hand-built copy of the same window. Each has a picture, labels, two link labels and a close button with its own click handlers. I want Tonesmith to use one shared About window, so the two programs look and behave the same and the window is kept up in one place.

Today TAboutForm in Tonesmith derives from QDialog. It exposes AboutImage, Label1 through Label3, Label5, the LinkLabel pointers Label4 and Label6, and SpeedButton1. It has the handlers Label4Click, Label6Click and SpeedButton1Click, and it keeps a UiSeam reference so the links can be handed to the desktop. Reelbinder's TAboutForm has the same members and handlers, differing only in private placement and the seam's name. The main windows are already moving their widget helpers into shared code, so the About window should follow. The header shrinks to a subclass of AboutWindow with just the constructor. Tonesmith supplies its picture, the line naming the outside encoder it builds on, and its addresses.

The .cpp has to change too. Its constructor now only hands its content to the shared base. Anything that reached the public members, such as Label4 or SpeedButton1, needs a look, because those members go away. A test should open the window and check three things: the encoder line shows, both addresses show, and clicking each link passes the right address through the UiSeam.